The engine only ever presents the simulated devices from its world file, so it cannot burn to or read from the optical drives actually attached to the machine. It should be able to pick up the real drives alongside the simulated ones, listed in its startup report, when asked to (for example through an environment setting). When it stops, it should release its hold on them cleanly.

Today EngineCore::start loads the configured world, creates the state folder and its discs subfolder, and reports the version, the simulated world with its device count, and the disc lines. Only what the world file describes ever exists. stop() resets state_ and stops the log, and it has no other teardown. Real drives will come through a libburn-backed layer, and that layer needs two hooks here. Right after the world loads, the engine decides whether real drives are wanted, from the world and from the KELN_ENGINE_REAL_DRIVES environment variable. If so, it adds the machine's drives into the world and collects lines describing them. Those lines go into the startup report after the world summary and before the disc lines.

I add the drives before the world is copied into state_, so that the device count and everything downstream treat them like any other device. In stop(), libburn must be finished only once no job still holds a drive. State is reset before that point, so finishing the BurnLibrary singleton there is the right place. Finishing it in a destructor would not guarantee that order. Tests should check three things: with the variable unset, the device list and report stay purely simulated; with it set, drive lines appear in order; and stop/start cycles repeatedly without leaking a drive. Whether finish() copes with a library that was never initialised still needs a look.